When CSV comes from a source that cannot go back, such as a pipe, the first reading keeps the input in a temporary file for the second reading. Once a record holds a byte that is not UTF-8, the reading is bound to fail there. Keeping the rest of the input after that record serves no purpose. The reading should stop keeping the input after that record. The error and the rows handed over must still be exactly what reading the whole input gives, however the source's reads are cut and however many jobs run.

Today a CSV input is read twice. A QuoteCheck is fed the blocks on the first pass and counts quotes outside skipped lines and comments. A pipe is copied into a temporary file so that it can be read a second time. My plan has two parts. First, QuoteCheck also watches for UTF-8 once the skipped lines are past, and only when the input has no comment lines. Second, when it finds a bad byte, it walks forward, tracking quotes, to the line end outside quotes that closes the record, and reports that position through stop_at. I stop at the record's end rather than at the bad byte so that the second reading sees the whole record and produces the same message. I also keep checking quotes for a while after the stop point, so that an unbalanced quote shortly after the bad record still gives the whole reading's outcome.

Several cases need care. A multi-byte character can be cut between blocks, so the tail of one block has to be judged together with the head of the next. The bad record can hold quoted line feeds both before and after the bad byte, so finding its end must follow quote parity from where the count stood. Bad bytes in lines to skip, in comments, or in the header must not set a stop point that changes the result.

The test compares each case against an in-memory reading of the whole input. The stream is fed through a ScriptedSource cut into chunks of 1, 2, 3, 5 and 7 bytes, with 1 and 4 jobs, under small read limits. The good rows are repeated many times and contain multi-byte characters, quoted line feeds and CRLF endings. The cases cover a bad record mid-input, the same with a trailing unbalanced quote, a bad byte in the header, a bad byte in a skipped line, and a bad byte in a comment.